The command-line option table repeats the same parse, range-check and refuse logic for every whole-number option (--runs, --seed, --threads, --max), and the same body for every on/off switch (--report, --json). Each copy differs only in bounds, message and target field, so adding or changing an option means copying a block and risking a mismatched bound or message. I want these options declared compactly, one line of intent each. Accepted values, refusal messages and the fields set must stay exactly as they are today, so users see no difference.

Today every entry in optionTable except --help carries its own lambda. The whole-number ones all do the same thing: call parseUnsigned on the value, refuse if it fails or falls outside a range, then store the number (sometimes also setting a "given" or "tuned" marker). --runs takes 1 to MaxRuns, --threads takes 1 to the int maximum, --max takes 1 to dialogrules::MaxUnits, and --seed takes any uint64_t. The switches --report and --json each have a lambda that only sets one bool. The duplication is the whole problem; nothing here is broken.

I will introduce a Reader alias for the read callback type, then two small builders. One builds a whole-number reader from the option name, a low and high bound as uint64_t, the rule text for the refusal, and a store function taking Options and the parsed number. The other builds a switch reader from a pointer to a bool member of Options. I choose a plain function pointer for store instead of another std::function because every store is a capture-free lambda, which converts to a function pointer cleanly. For the bounds I pass uint64_t directly; MaxRuns, MaxUnits and the int maximum are positive, so widening them keeps the comparison the same as the old explicit casts. The returned lambda captures by value: the option name is a string literal, so copying the pointer is fine, and the rule string is copied so it outlives the table initializer.

I considered a more general template, or folding the store into member pointers as I do for switches, but the whole-number options store into differently typed fields and sometimes set a second marker, so a small store callback is the simplest thing that fits all four. The --find and --target entries parse other shapes and stay as they are.

One behavioural nuance: --seed used to assign parseUnsigned's result straight into o.seed, so a bad value cleared any earlier seed before the error came back. Now a refused value leaves o.seed untouched. Since a refusal is presumably reported and parsing stops, this should not matter, but I want to check how the caller handles a returned error to be sure. For seed the lower bound of 0 makes that half of the check a no-op, and the upper bound is the uint64_t maximum, so only a parse failure refuses, as before.

Refusal strings must remain byte-for-byte identical, so I pass the same rule text each entry used. The file probably already has <limits> and <functional> since both were used; I'll confirm nothing else needs including for the new helpers.

Tests should pin the refusal messages for each option, the edges of each range (0 and 1 for --runs, --threads and --max; MaxRuns and one past it; MaxUnits and one past it; the int maximum and one past it for --threads), seed 0 and 18446744073709551615 accepted with a non-number refused, that runsGiven, threadsGiven and searchTuned are set on success, and that --report and --json set their bools.